Walls in deep shade below a bright roof are never measured. This happens with a dark material, or with the sun behind the wall. The wall-start search only looks in grey bands up to 120 levels below the roof's grey. Such a face lies farther below that, so DetectRoofAndWall finds no wall edge at any corner and returns no height. This happens on block streets in the sun. There, on sharp pictures, the dark face is really the building's wall. The wanted outcome is that these buildings get a wall edge and a height too. Every case that works today must keep its current result.

Right now DetectRoofAndWall calls tryFaces on the starts from the fitted vertices. If none of them shows a wall edge, it builds the outline's corners and tries FindWallStarts on them, but only when the outline differs from the vertices. Those starts come from StartBelowCorner scanning the bands 30–60 and 60–120 below the roof's grey. A face 121–149 levels darker is never a candidate. I plan to add FindDarkWallStarts, which uses the single band 120–150 with both bounds excluded. The floor at 150 keeps out asphalt, which hangs from a roof edge wherever a wall is seen edge-on and would be flooded over the whole window.

Dark greys also match the ground in shade and the walls of nearer buildings in shade, so the lighter faces must keep priority. I will wrap the existing logic, first the vertices and then the outline's fallback, in a lambda tryCorners. It takes the starts and the finder to use on the outline's corners, and returns whether a face showed an edge. The lighter pass runs first, unchanged. Only if it fails do I run the dark pass. The dark pass is gated on the roof outline ramp from RoofOutlineRamp(..., true) being positive and below kRampOfASharpPicture. When the picture is blurred, a face this far from its neighbours has whole pixels that stop short of the crease. The edge read from them then lands a pixel or more off, and the wall's top sits beside the corner. For the dark pass I take the starts from d.corners and, on failure, the outline's corners through FindDarkWallStarts. I still need to check that d.corners matches the corners the lighter starts came from.

The tests should pin down the band bounds. A face 119 below the roof's grey is found only by FindWallStarts. Faces 121 and 149 below are found only by FindDarkWallStarts. Faces 120 and 150 below are found by neither. The tests should also check the lowest-corner-first order and one face per grey across corners.